The file-search window of the installer has several visual faults. While a search runs, the buttons can keep their old captions, so the user does not see that Exit has become Cancel, and the search button does not visibly change to Reset when the search ends. The found-count label overlaps the end of its heading. Text boxes and the results list inside coloured panels take the panel's background instead of normal text-box colours. Fonts and twip sizes are worked out here in a different way from the other windows. The window should look and behave like the rest of the program.

The window keeps its own helpers. A local px converts twips to pixels as (twips + 7) / 15, and place builds a geometry from four px calls. makeFont builds a QFont with a style hint, point size and weight. Other windows now get their fonts from a shared platform::windowFont and their geometry from platform::twipsRect, so I will make this window use them too: px becomes a using-declaration for platform::px, place calls twipsRect, and makeFont hands off to windowFont. That way a family the system lacks, such as "MS Sans Serif", and the twip rounding are probably handled the same way in every window. I still need to check that platform::px rounds the way the local version does, or accept a shift of about one pixel.

The colour helper sets Window, Base, WindowText and Text on whatever widget it is given. A palette passes down to child widgets, so colouring picture2_ or another panel also recolours the base of the QListWidget and line edits inside it. Text entry ends up on the panel colour, unlike text boxes anywhere else. I will always set Window and, when given, WindowText, and set Base and Text only when the widget is a QTextEdit. The instruction box is a QTextEdit and is meant to be fully coloured. A qobject_cast is simpler than adding a flag at every call. Any other caller that relies on Base being set for a non-QTextEdit widget needs a look; I expect none.

The count overlap is arithmetic. lblfound_ starts at 120 and is 2775 wide, so it ends at 2895, but lblCount_ starts at 2760. I will start the count at 2895 and make it 960 wide, so its right edge stays at 3855 and nothing to its right moves.

The captions are the subtle part. searchClicked runs FolderSearch right inside the handler, through hooks. So setText(kCancelCaption) on cmdExit_ probably does not paint until the event loop runs again, and by then the caption may already be back to Exit. The user never sees Cancel. I will route every caption change in searchClicked and resetSearch through a shared platform::showCaptionNow, which I expect sets the text and repaints the button at once. Only the calls that fall around the blocking work matter for correctness, but using the helper for all of them keeps the pattern the same. If the search hooks already pump events, the extra repaint does no harm.

For tests: check that the count label's left edge is at or past the heading's right edge in pixels. Check that after colour() on a panel, a child list's Base role differs from the panel colour, while the instruction QTextEdit gets both Base and Text. Check that cmdExit_ shows the Cancel caption from inside a search hook callback, that Exit and Reset return once searchClicked finishes, and that resetSearch shows Search again.